When a NODF null-model run is interrupted, it only stops between simulations, once the one being measured has been fully finished and written. On a large matrix with many threads, that means a long wait after pressing Ctrl-C. The output files can also end in the middle of a batch that was in flight. The wanted outcome is an interrupt that takes effect promptly, even partway through measuring a matrix. The files written before stopping should still end cleanly at a simulation boundary. The caller should also learn how many worker threads actually ran, because fewer may start than were asked for.

Today runNodfNullModels takes a plain thread count and feeds a SimulationPipeline. The main thread draws each run into the slot returned by slotToDraw and submits it. The finish callback records the totals, writes the simulation and, when the run is not the last, calls stopIfInterrupted. So an interrupt is only noticed when a finished simulation is handed back. Everything already drawn or being measured runs to completion first. measureNodf has no way to give up, so one slow matrix holds everything up.

The pipeline is gaining a stop mechanism. Its Measure signature now takes a const StopRequest&, slotToDraw can return null once stopping has begun, and it hands over only simulations completed before the first abandoned one. It also takes SimulationThreads (threads, starter, stop flag) and may start fewer threads than requested. Here I follow that contract. measureSimulation gains the StopRequest parameter and passes it to measureNodf, which I still need to change so it checks the request inside its loops. The draw loop stops on pipeline.stopRequested() or a null slot. The window size is now computed from threads.threads.

I take the interrupt check out of finish rather than keeping it there. Throwing from inside finish would unwind through the pipeline while workers still hold slots. Instead finish also counts the simulations it handles. After finishAll I call stopIfInterrupted only if fewer than simulationCount finished, so a run that completed normally is never turned into an interrupt late. The function returns pipeline.threadsRunning(), so analyseNodfFile can report the real thread count through noteThreadsRunning. The temperature runner needs the same treatment, and the caller now builds the SimulationThreads from the RunContext.

Edge cases. If the stop arrives before the first draw, nothing is written and stopIfInterrupted still fires. With one thread there is no worker, and the main thread measures directly, so the StopRequest must still reach measureNodf. If a thread fails to start, the run should proceed on the ones that did. Tests should pin down three things. After an interrupt mid-run, the null-model file holds whole lines for runs 1..k with no gaps. The process still reports the interrupt. A run that is not interrupted writes exactly simulationCount lines and returns the number of threads actually started.